Repainting the waveform is slow on long tracks. Every repaint, including each playhead move during playback, fills paths built from many small rounded bars and beat ticks, and that fill costs far more than the bars themselves. The waveform should redraw cheaply enough that playback and resizing stay smooth, with no visible change in how it looks: same colours, same played gradient, same tick placement. Code and tests that inspect the laid-out beat ticks should be able to count the individual tick rectangles and read their sizes, not only see one combined shape.

Today `waveformLayout` collects beat ticks into a `QPainterPath`, adding two rects per drawn beat: one hanging from the top edge and one rising from the bottom. `paintWaveform` turns on antialiasing and then fills that path. For the bars it builds two more paths, played and unplayed, adding every `WaveformBar` rect as a rounded rect with radius 1, then fills the unplayed path with `ink.primaryAt(0.22)` and the played path with a `QLinearGradient` taken from `Brand::wave()`. With a thousand or so bars, filling a path made of that many rounded subpaths is where the time goes. The shapes are independent rectangles, so the path machinery adds cost and nothing else. At about 2 pt wide, a corner radius of 1 does not show anyway.

So I'll keep plain rectangles and draw them in batches with `QPainter::drawRects`. I'll set the brush to each colour or gradient in turn and the pen to `Qt::NoPen` so no outline is stroked. There are also two alternatives. Keeping the paths but switching to `addRect` would still pay for a path fill. Calling `fillRect` per bar would mean a thousand separate calls. One `drawRects` per colour keeps the batching and drops the path. The beat ticks get the same treatment: `WaveformLayout::beatTicks` becomes a `std::vector<QRectF>`, reserved at twice the beat count, and is moved into the layout only when the mean beat spacing is at least `leastBeatGap`. The ticks are drawn before antialiasing is switched on. The bars, the empty line and the playhead are still drawn after it, as before.

A few edge cases need care. The unplayed batch can be empty, and `drawRects` with a count of zero just draws nothing. I'll keep the `played.empty()` guard so the gradient is only built when needed. The empty-line path still restores the painter and returns early, and `save`/`restore` keep the brush and pen changes local. The tick rules don't change: a non-downbeat closer than the minimum gap to the previous beat is skipped, a downbeat is always kept, and downbeats use the longer tick length. The layout struct's comment still holds: the vector is empty when no tick is drawn.

Outside this file, the header's field type changes, and every caller of `beatTicks.isEmpty()` or of the path API has to move to the vector. That probably means only the painter tests, but it still needs a look across the project.

The tests should pin the count and sizes, which the old path-based check could not do. Five sparse beats should produce ten rectangles, top and bottom. Dense beats and a single beat should produce none. In the close-downbeat case there should be eight rectangles, and the downbeat that follows a beat by a fraction of a point should still be present, with a height that shows it is kept as a tick rather than dropped.